Model batch files cannot describe tie rods. A JT line in LAYOUT cannot carry the rod's KTIE (tension and compression stiffness) or GAP (tension and compression gap) data, so a rod has to be entered by hand afterwards. The batch reader should accept these keywords with the same checks and messages as the rest of the batch vocabulary. A tie rod with neither stiffness should be refused, just as the tie rod dialog refuses it.

Today BatchJointAttributes collects the flange, SIF, weld, concentrated mass and bellows keywords for a layout line. It has nowhere to store a tie rod's two stiffnesses and two gaps. I am adding tensionStiffness, compressionStiffness, tensionGap and compressionGap to it, all defaulting to zero, beside the bellows block. A zero default for each stiffness makes "not given" and "given as zero" the same case, which is what the single check needs. In the reading code, KTIE and GAP share one helper. It refuses a non-directional form such as KTIE=5 with "Invalid Tie rod input", and it rejects a negative value in either slot with the message for that slot. The line check then refuses a JT line whose two stiffnesses add up to nearly nothing, with "At least one stiffness is required". The fill step copies the four values into the TieRod element. I am updating the header comment to list the new kind and to record the refusal as a decision, alongside the bellows rule that stiffness is raised to at least 1.

The tests should pin down each refusal: a bare JT line, KTIE(0,0), KTIE=5, a negative compression stiffness, and a non-numeric gap. Each message should also name its line. One accepted case should cover KTIE(2E4,0),GAP(0.125,0.5) and check all four values on the resulting rod.